When sync is lost because junk bytes sit between packets, rather than because a sync byte is damaged or packets are skipped, the health check still treats the PCRs on both sides of the gap as one continuous run. It then reports a spurious PCR accuracy failure. Those junk bytes stand for an unknown amount of time. PCR accuracy should therefore restart after any regained sync, for every packet size and not only for timestamped 192-byte streams.

Today OnPackets looks at the framer's syncGains() only inside the branch for stride 192 with arrival in use. When the count moves past a nonzero syncGainsSeen, it calls arrival.Resynced() and updates syncGainsSeen. Nothing tells the PCR tracker that a resync happened. For plain 188-byte streams even syncGainsSeen is never updated. So after a run of junk between packets, the PCR accuracy run probably measures across the gap. The byte offsets no longer map to time, and it flags an error. The damaged-sync-byte and skipped-packet cases apparently already behave, but inserted bytes do not.

I will move the syncGains() comparison out of the 192 branch so it runs for every stride. On a real regain, meaning syncGainsSeen is above zero, it calls pcr.AxisChanged() so that no accuracy run spans the gap. It still calls arrival.Resynced() only when stride is 192 and arrival is in use. The first sync gain stays a plain baseline, because there is nothing before it to break. The arrival loop itself does not change. The test should add a case that inserts 1000 junk bytes before packet 20000. It should expect exactly one SyncLoss and zero PcrAccuracy findings, next to the existing damaged and skipped cases.